Picking a point on the far face of the volume box can give a plane index equal to the scroll bar's range, which is one past the last slice. Negative or NaN input gives nonsense too. The 3D view's scale can also grow without limit, or go to zero or below, through repeated increments. Plane indices should always land on a valid slice, and the scale should stay within sensible bounds.

Today Planes_indexOf adds kPlaneIndexTolerance to f and truncates with static_cast<int>. Nothing clamps the result. A point on the far face, where q * inverseExtent is 1, yields range, which no scroll bar position holds. A slightly negative q still truncates to 0, but a more negative one gives a negative index. A NaN gives an undefined cast. I'll clamp the index into [0, range - 1]. The NaN test is written as !(index >= 0.0f) so NaN falls to 0. A non-positive range returns 0, which matches what Planes_wheelIndex already does. I compare in float before casting so a huge value never overflows the int.

For the scale, incrementScale just adds d with nothing in the way. I'll add Interactions_clampScale with kMinScale 0.1 and kMaxScale 10 in the header, and use !(scale >= kMinScale) again so NaN maps to the minimum. incrementScale moves out of the header to call it. Tests should cover the far face mapping to range - 1, negative and NaN input, range 0, and the clamping at both scale bounds and for NaN.